Editing a favorite's name, folder or address reports problems as finished Chinese sentences. The checks decide the wording, so the user interface cannot phrase or translate them, and tests can only search the text for a path. The backup and restore code is moving to failures that carry a kind plus the offending path or value, and favorite editing should report failures the same way. Every refusal, from a bad name or missing folder to a row that does not exist, should say what went wrong and on what. The table code should produce no display text.

Right now favoriteEditProblem returns a QString. An empty string means the edit is fine, and anything else is a ready-made message such as "目录不存在：" followed by the target folder. applyFavoriteEdit takes a QString* error. It fills that through a file-local fail helper that writes the text and returns false, and it passes the same pointer down to favorites::SetUrl, favorites::CopyOne and favorites::deleteOneFile. The wording is therefore decided deep in the table logic, and the separator message even builds platform::separator() into the sentence.

The fix is for these functions to report a platform::Failure instead: a FailureKind plus the offending value, set through platform::fail. The maintenance tests already read failures this way and render them with ui::failureText, so favorite editing should follow the same pattern and not invent its own. Once the file uses platform::fail, the local fail helper becomes redundant and should go. I could have kept returning strings and translated them at the edge, but then the UI would have to parse sentences back into meaning, which is the problem I'm trying to get rid of.

favoriteEditProblem gets one local Failure. Each refusal calls fail with its own kind, and the function returns early so the first problem found wins, as it does today. A name with a slash, the platform separator, "." or ".." gets NameHasSeparator with the name. A name whose ".url" file would be hidden gets NameWouldBeHidden with name plus ".url". A folder not starting with the separator gets FolderNeedsSeparator with the folder. A missing target gets TargetFolderMissing, and a target outside the favorites root gets TargetFolderOutside, both carrying the target path. The last check can simply fall through to return the Failure, because an untouched Failure reports not failed. The separator text is no longer stored, so the renderer has to supply it. In applyFavoriteEdit, a bad row becomes NoSuchRow with the row number as the detail. When favoriteEditProblem fails, I copy it into the caller's Failure only if the pointer is non-null, then return false.

There are edge cases to keep straight. A caller may pass no Failure pointer, so every write has to be guarded. The earlier behaviour of leaving the favorite in place when CopyOne fails, and at both places when deleteOneFile fails, must not change. Only the error type changes. Stored paths may end up converted to native separators by platform::fail. The restore test compares against QDir::toNativeSeparators, which suggests it, but that still needs a look before tests compare exact paths here.

Other code has to follow. SetUrl, CopyOne and deleteOneFile must accept Failure*. Every caller of favoriteEditProblem that tests isEmpty() or shows the string must switch to failed() and go through ui::failureText. The header declarations change too. The new kinds need text in the failure renderer, including the separator wording that used to be built here.

Tests should pin the kind and the value for each refusal: a name containing "/", a folder without the leading separator, a missing target folder, a row of 0 or past the last row. They should also check that a valid edit returns a Failure that is not failed. For applyFavoriteEdit, they should confirm that a refused move leaves the catalogue row untouched and that passing a null Failure pointer still returns false without crashing.